The log panel in the main window gets slow and unresponsive once many lines pile up, for example during a large scan or batch run. It should stay fast and keep the same look and behaviour when showing thousands of log lines, so long operations do not stall the UI.

Right now lbxLog is a QListWidget. Every log line becomes its own QListWidgetItem, so memory and insertion cost grow with each line, and appending one by one probably triggers repeated layout work. For logs that can reach many thousands of entries, that is the likely source of the slowness. I'd rather keep the lines in my own model behind a QListView: a LogModel held as FLog, owned by TfrmMain, which stores plain strings and tells the view about appended rows in batches. Tuning the QListWidget, such as uniform item sizes, would still leave one item object per line, so switching to model/view is the cleaner fix.

In the header this means swapping the QListWidget forward declaration for QListView, declaring LogModel, and adding the FLog member. Every place that currently calls addItem, clear, count or item(i) on lbxLog needs a look and has to go through FLog instead, and the same goes for any copy-to-clipboard or save-log action. Auto-scroll to the newest line also needs checking. A test should append many lines and check the row count, the text of the first and last lines, and that clearing leaves the view empty.